When a menu is loaded and an item's shortcut text cannot be understood, the item still ends up with a shortcut: whatever modifiers were read before the parse failed. The menu then shows or binds a half-formed accelerator that nobody defined. A shortcut that cannot be parsed should leave the item with no shortcut at all. More broadly, several loader and parser functions report failure through a boolean that callers can silently ignore, which is how this slipped in. The compiler should flag any caller that drops such a result.

In Menu_Load, each item takes its key from the matching entry in `keys.items` when that entry has a non-empty shortcut string. It calls Shortcut_Parse into `item.key` and throws away the result. Shortcut_Parse returns false when the text is not modifiers followed by one key, but by that point it has probably already written the modifiers it read into the output. So a malformed string leaves a partial `a_shortcut` on the item. The fix is to check the return value and, on false, reset `item.key` to a default `a_shortcut{}`. I prefer that to parsing into a temporary and assigning only on success. Resetting also clears anything the item held before, so a failure means no shortcut, which is what I want. Items past the end of `keys.items`, or with an empty shortcut, are still skipped exactly as before.

The root cause is a boolean result that can be dropped without comment, so I am marking the reader's Byte and PString, Parse_Menu, Load_Raw, Shortcut_Parse, Resource_Get, Menu_Load and MenuBar_Load as `[[nodiscard]]`. The current calls inside this file already test their results, so they compile cleanly. Callers elsewhere in the project still need a look: any that now warn have to either handle the failure or explicitly discard it with a reason.

A test should load a menu whose key source holds a malformed shortcut, such as valid modifiers followed by something that is not a key. It should check that the item's key equals a default `a_shortcut`. Next to it, a well-formed shortcut should still parse, and an empty shortcut should still leave the key untouched.